The sine bar calculation in the triangle window handles only a 5 inch bar, and it always uses inch gauge blocks. That is true even when the triangle is worked in millimetres. Shops that use a 10 inch bar, or a metric 100 or 200 mm bar with the 103-piece metric block set, get no usable answer. The window should offer a choice of bar that matches the unit in use: 5 or 10 inch for inches, 100 or 200 mm for millimetres. The height, the block stack, any riser note, and the bar's name in messages and the printed report should all follow that choice.

Today `sineBar` takes only the Angle C text. It hard-codes the length 5 into the height and the words "A 5 inch Sine Bar" into the refusal message, and it only knows the inch block selection and `kRiserNote`. The calculator just stores a `SineBar` in `bar_`. There is nothing that records which bar is wanted, and there is nothing metric about it.

I'll describe the bars as data: a `SineBarSize` holding a length, a short caption for the combo box, and a fuller name for messages. `sineBarSizes(unit)` returns the pair for that unit. `sineBar` gains a size and a unit, with defaults of the first inch bar and `LengthUnit::Inch`. That keeps the existing callers and the 30-degree test working unchanged. The result carries `name`, defaulting to "5 inch", and a `riserNote`, so the report and the window don't have to guess which note applies. A table like this is easier to extend than a switch on bar type.

Metric needs its own stack chooser, `selectMetricBlocks`. It works in micrometres and rounds to the set's 5 µm. It takes the 1.005 block if the third decimal calls for it, then a 1.01–1.49 block, then a 0.5–24.5 block, then whole 25s from the 25/50/75/100 mm blocks. If the height is too low for the set to reach, it retries once on a 5 mm riser. Switching to a 10 inch bar also exposes a problem in `listedBlocks`: the whole-inch part can exceed 4, so it has to be split across the single 1, 2, 3 and 4 inch blocks rather than listed as one block.

On the calculator side I add `chooseSineBar(index)` and a private `sineBarList()` that offers the bars for the current unit, with the first one chosen. `sineBarIndex_` holds the selection, and `listedUnit_` records which unit the list was built for, so the list is rebuilt when the unit changes. Choosing a different bar should drop the old blocks. The window gets a combo box wired to `chooseSineBar`.

Tests should pin down a few exact stacks: 41.275 mm, 173.205 mm, and a low height that needs the riser. A sweep over every hundredth of a degree on both metric bars should check that every block is in the set, that no block is used twice, and that the blocks sum to the rounded height plus 5 mm when the riser is used.